On the Cp map, a wall that stands exactly side-on to the wind (±90°) is labelled plainly "leeward", just like a true leeward wall. Readers cannot tell that it is a side wall. The label should name it as a side wall and say which model the run actually applies to it. The sketch also needs to know the roof type so that it can mark a pitched roof's ridge and name the gable walls.

Right now the painter builds the wind line with a local helper, WindText. It prints "wind" and the angle. For anything other than the roof it appends ", windward" when the angle is strictly between -90 and 90, and ", leeward" otherwise. So ±90° falls into "leeward" with no hint that the wall is side-on. The run takes the windward model only strictly inside 90°, so the model really is leeward, but the label should say it is a side wall and name that model. I'll move the helper into the model code as FacadeWindText, declared in the header with the other text helpers, so it can be tested without a painter. When fabs(angle) equals 90 exactly it returns ", side wall (leeward model)". The roof keeps its bare angle text.

The painter also wants the roof type, so BuildCpMapModel copies job.Islope into a new CpMapModel field that defaults to 0. The exact float comparison is fine only if the angles come out exactly at 90. That probably holds for axis-aligned cases, but it is worth checking how angle is computed. Tests should cover 30 (windward), 90 and -90 (side wall), values just inside 90 (windward), 120 (leeward), and a roof at 90, which gets no suffix. They should also check that Islope is carried through from the job.